The animation-set loader does not enforce its byte limit on the last animation. The limit is checked only before each next animation is read, so the final file, or the only one in a one-animation set, can push the set past the limit unnoticed. Every animation should be checked once it is read, and the failure message should match the other loaders' byte-budget errors.

Today `VCA_Cache::LoadSet` records `MEM_GetBytesInUse()` before the loop. At the top of each iteration it compares `MEM_GetBytesSince(start)` with `MAX_ANIMATION_BYTES` and fails with its own `OS_Format` text about "the animations read before it". Because the check comes before `animations[i].Load`, it only ever covers animations 0 to i-1. Nothing looks at what the last load brought in. The node sons, terrain and cut loaders are moving to a shared `DES_ByteBudget` for the same kind of limit, and this loader's hand-written message would stand apart from theirs.

So I build a `DES_ByteBudget` before the loop, giving it the `"VCA_Cache::LoadSet()"` location, `MAX_ANIMATION_BYTES` and "the animation set". After each `Load` I call `CheckMade` with `DES_Item::Section("Animation", i)` and the file name. Checking after each load rather than before means the last animation is covered too, and the overshoot is bounded to one animation past the budget. The sons loader gets the same bound. I could keep the early check and add one more after the loop. That would keep a second, differently worded message, so I'm not doing it.

`mem_alloc.h` probably isn't needed here any more and gives way to `des_budget.h`. A count of zero makes nothing, so skipping the check there is fine. A test should load a set whose final animation alone exceeds the limit and expect the fatal to name the last `Animation` index and the file. A set under the limit should still load.